Today the launcher's close request connects to whatever listens under the console's channel name and believes its answer, even when that process belongs to another user or the channel sits in a folder others can enter. It should only take an answer from the user's own console, and otherwise report clearly why the close failed.

Right now requestClose(processId, timeoutMs, error) connects to closeChannelName(processId) and waits up to 5000 ms. After that it writes "close\n" and reads the reply without asking who is on the other end. Meanwhile the console side is moving its channel into the user's private runtime folder and refusing to listen when no private folder exists. The launcher has to match that. So I'm letting closeChannelName return an empty name when there is no suitable folder. In that case requestClose asks closeChannelFolder(false, error) to fill in the reason and returns empty before trying any connection, so the message matches the one the console gives.

A private folder alone doesn't cover a socket that someone else already bound there. That's why, after the connection succeeds, I check the peer's user from the socket descriptor with closeChannelPeerIsOwnUser. If the user differs, I stop with "the close channel %1 belongs to another user" before anything is sent. This means checking the peer itself, not trusting the folder. Both helpers still need writing; the peer lookup probably uses the socket's peer-credential option. One test runs as root: a process running as uid 65534 answers "closed", and the launcher must exit 1, not print "closed", and mention "another user".